The statement layer can save and restore a record buffer's state, but it cannot save or restore the buffer's null flags. Callers need a way to read and write those flags. Drivers whose fields have no null state should still behave sensibly: reading should report every field as not null, and restoring all-not-null flags should succeed. Only setting a real null flag on such a driver should still fail.

The statement wrappers currently pass state operations like GETSTATE, RESTORESTATE and FREESTATE straight to the driver through callWith. I am adding a getter and a setter for the null flags, dispatched as GETNULLS and SETNULLS. getNulls uses callWith with TextArgs and a local answer string. It moves the answer into the caller's state only on kNoError, so a failed call leaves the caller's string untouched. Many drivers have no null state and will answer kErrUnsupportedFunction (80). Passing that error up would break generic save/restore code. So on that error I call clearError, which is why the runtime error_state header is needed. I then fill state with one zero byte per entry in fcb.fields and return kNoError.

setNulls goes through callText. It forgives the 80 only when the state holds nothing but zero bytes. That means an empty string is forgiven too, since find_first_not_of returns npos on it. Restoring an actual null flag on such a driver should still report 80 rather than silently drop data. The header comment should document this contract. Tests should pin down four things. On an unsupported driver, getNulls returns 0 with one zero byte per field and the error cleared. An all-zero setNulls returns 0. A setNulls carrying a nonzero byte still returns 80. On a supporting driver, both calls pass through unchanged.